Fetching many objects as faults with only a few attributes costs nearly as much memory as fetching them whole. Each fault still carries a full-length value array holding every attribute's default, plus a per-attribute "unread" bit set, even though only a handful of values were read. With large fetches this full row is most of the memory used. A fault should cost roughly what it actually holds until one of its other attributes is read. Reading, merging and saving must keep behaving as they do today.

Today the constructor fills m_values with every attribute's default value and sizes m_unloaded to the attribute count. readFaultRow then marks every attribute unloaded and overwrites the fetched ones. value() consults m_unloaded on every read, and loadFaults copies only the unloaded slots from the row. So a fault pays for a whole row of Values from the moment it is created. I want the constructor to leave m_values empty. Only insertNewObject needs defaults, so it gets a setDefaultValues call, and readRow already fills the vector itself.

A fault then holds a bool plus a small vector of (index, value) pairs for the attributes it was fetched with. value() stays cheap on the common path: if not a fault, it indexes m_values directly. Otherwise faultValue searches the short pair list, and on a miss it fulfills the fault. I considered keeping a sparse bitset alongside the pairs, but the list is short and a linear scan is simpler. A single settleFault ends the fault. It takes the row, resizes it to the attribute count (so an empty row means all none), copies the held pairs over it, and clears the flag. The copy keeps the held values as the context last took them in. It also keeps m_faultValues intact, so a reference value() returned to a held attribute stays valid. fulfillFault settles with an empty row when nothing could load, and forgetVanished does the same.

setValue must not assert on m_values' size before loading, so it fulfills the fault first and asserts afterwards. mergeRow updates the held pairs while the object is a fault, then skips the m_values loop, which is empty for a fault. ColumnFlags::reset becomes unused. Tests should cover a fault that reads a held value, then an unread one, and keeps the first reference valid. They should also cover merge into a fault, a vanished row reading none, and setValue on a fault.